Today the desktop app starts as if the user has no state. It never reads the saved folder registry, so folders added in an earlier session are forgotten. Part files left behind by an interrupted earlier run are never cleaned up. Every folder or application picker dialog comes back cancelled, so a user cannot choose a folder or an app at all. The app should load the saved folders at start-up and remove leftover part files without holding up launch. Picking a folder or an application should open the real system dialog.

Right now prepare_startup fills in ApiState with placeholders. The comment for steps 8, 9 and 10 says the folder registry and the part files start empty. pick_folder and pick_app are lambdas that always return an empty optional, so every dialog acts as if the user pressed cancel. ApiState already holds folders_file and parts_file (folders.json and folder-parts.json under the data dir), but nothing at start-up reads them. This is why the app remembers no folders and keeps stale part files from an earlier run.

For step 8 I load the registry from api.folders_file into api.folders. For step 9 I read the part list from api.parts_file. If there are leftovers, the part-file set adopts them so they stay listed in folder-parts.json until they are actually gone. Then a detached cleanup thread deletes them. I do the deletion on its own thread so a large or slow set of files cannot delay the window. cleanup_thread_main takes a shared_ptr<ApiState>, so I build an aliasing shared_ptr from state pointing at api. That keeps the whole AppState alive for as long as the thread runs. I use spawn_or_die, like the other start-up threads, because a failed spawn is treated as fatal. When there is nothing to read, no thread is started. On the way out, the kExit run event deletes the part files still registered, so an unfinished write does not leave debris for the next launch.

For step 13 the callbacks go through platform::Pickers, which App now exposes. Both dialogs share one PickerBusy object, probably so a second request while a dialog is open is refused instead of stacking another dialog. That is why it is a single make_shared captured by both lambdas and not one per callback. I also wire api.random and api.file_manager from the app. ApiState's constructor now stores the clock.

Tests use ScriptedPickers and RecordingFileManager in the harness. They should check several things. A scripted folder answer reaches the route, and an exhausted script reads as a cancel. While hold() keeps one dialog open, a second call does not open another dialog. A folders.json saved earlier is loaded. Leftover part files listed in folder-parts.json are deleted and the list is cleared.